The describe listings for FLAC, Ogg FLAC, Opus and Speex each repeat the same skeleton: load the reader, report Load, Found and FileSize, add format fields and HasComments, append the Vorbis comment fields, then wrap it all under the reader's name. FLAC and Ogg FLAC also repeat the stream-info fields. This should be written once so the four listings cannot drift apart, with their output unchanged.

Right now each Describe function builds its own TJson by hand. Only the middle differs. FLAC has StreamStart, Ogg FLAC has MajorVersion and MinorVersion, and both then carry SampleRate, Channels, BitsPerSample and SampleCount from t.Info. Opus and Speex have their own header fields. The Vorbis helpers (VorbisCommentTexts, ReadVorbisFamily, AddVorbisCommentJson) sit in the general formats header and its source next to the ID3v1/APEv2 code. I'll move them into their own vorbis_family.h. A DescribeVorbisFamily template there will take the reader type, its name and a lambda that returns only that format's specific fields. It will do the load, the common fields and the comment fields itself. A small FlacStreamInfoJson gives FLAC and Ogg FLAC one source for stream info.

A lambda is a better fit than a per-reader trait, because the extra fields are few and local to each file. Speex is the edge case: its Version was run through x.Unicode, and the lambda has no decoder. I need to check that Version still comes out the same. The Read* functions and any other callers of the moved helpers need the new include. Tests should pin each of the four describe outputs field by field, and whatever JSON key order they rely on.